A JPEG 2000 code stream found by fuzzing declares a 12648456 × 5 picture split into 24324 tiles. The reader spends seconds and hundreds of megabytes in OpenJPEG's tile set-up before it refuses the size. Such a file should be turned down at once with "JPEG 2000: picture too large", and the hostile-input corpus should keep it that way.

Today readJpeg2000 checks the signature, picks J2K or JP2, and hands the bytes to OpenJPEG. The picture size is only checked once OpenJPEG has read the header, and OpenJPEG builds every tile while reading it. A header of absurd size with one-pixel tiles therefore costs a lot before any limit applies. Checking after opj_read_header is too late. Instead, I read the SIZ marker myself first: Xsiz, Ysiz, X0 and Y0 give the extent, and libcodec::checkPictureSize with the "JPEG 2000" label rejects it early. For JP2 I walk the boxes to "jp2c", handling extended lengths, zero-length last boxes and bad lengths. When that walk fails, or the SOC signature is missing, or the stream is too short, I return quietly and let OpenJPEG report the fault. An extent of zero or less fails with "the picture has no pixels".

In the corpus, the existing j2kWith cases only patch a template, so I store the fuzzed file as a fixture and load it with readWholeFile from VTL_TEST_DATA. The test should expect the exact message "JPEG 2000: picture too large", not just the "JPEG 2000:" prefix, so that it proves the early size check is the one that fires.